When a collection file has a write-ahead log beside it, the reader sometimes shows something other than what SQLite shows for the same file. This happens with logs whose pages spill past the last commit, an empty file beside its log, a damaged page size in the header, the smallest or largest page sizes, or a log that belongs to another file. A deck can end up missing or stale. Reading should match SQLite's own recovery in every such case, including while another process is writing. It must still create or change nothing in the collection folder, which may be read-only.

Today a file in the write-ahead-log mode is opened as immutable, and a log left beside it is applied by our own code. WriteAheadLog::applyCommitted copies the committed frames into an in-memory image of the file. A log it cannot apply is dropped, with a debug line. The tests only confirm that rejection. "not a log" and "cut short in its first frame" expect one installed collection still named "Deck A". A separate test checks that applyCommitted returns -1 when the file beside the log is empty. None of this checks that we read what SQLite would read.

The trouble is that this is a second implementation of SQLite's recovery, so every corner SQLite handles has to be copied by hand. Some of these corners are subtle. In one, a transaction spills pages into the log and then shrinks the file, so its commit names fewer pages than the frames reach. In another, page 1 is in the log while the file's header carries a damaged page size. Others are logs paired with an empty file, pages of 512 or 65536 bytes, and logs taken from another file of the same or a different page size. I cannot be sure our parser agrees with SQLite on all of them. A hand-written rule like "leave it out" is a guess about SQLite's answer, not that answer.

The code invites a fix inside WriteAheadLog: add a check for each case. I would rather stop parsing logs. When a log lies beside the file, or a writer is at work on it, the connection should read from a copy that SQLite recovers itself. When no one is writing, the file is read where it lies: read-only for rollback-journal files, immutable for log-mode files without a log. Opening the original read-only while a log is present is not an option. SQLite would want a "-shm" beside it, which we must not create, and in a read-only folder it could not open at all.

Other parts follow from this. uriFor should take its query as an argument rather than always adding immutable=1. The test that reads a file alone, without its log, then has to ask for immutable=1 explicitly. probe() loses its purpose, and DBManager's probe in EnsureCollectionLoaded should call open(). SqliteHandle no longer needs to load an in-memory image, and the test stops including WriteAheadLog.h. Connections on worker threads will register the collation too, so UpperCaseCollation's set of handles probably needs a lock.

The test should not encode what I believe SQLite does in each case. It should ask SQLite. For each case it copies the file, with its "-wal" and "-journal" if present, into a temporary folder and lets a plain connection open and recover there. It describes the result: every table with its row count, then the collection names. It says "not installed" unless deck A is an enabled collection. The application's view, through HasInstalledCollections, EnsureCollectionLoaded and the same description, must then match exactly.

Building the fixtures takes some care. Each case needs a fresh file with a chosen page size, made by creating and dropping a table so the page size sticks. Then comes a card of chips, normally checkpointed, followed by a large renaming transaction committed only to the log. For the empty-file case nothing is checkpointed, so the whole file stays in the log. The spill case needs auto-vacuum, 1024-byte pages and a transaction that inserts large blobs and then drops the table. Before reading, the test must confirm the log is non-empty, so that no case passes trivially. Afterwards it must confirm the collection folder's files are byte for byte what they were before.